An installed program can still find the bundled sounds in the source tree it was built from, because that path is compiled in. A shipped build should look only beside its own folder and then where it was installed. Development runs and tests should keep using the source tree's resources.

Right now bundledDataFolder builds a list of candidates. First comes appDir/../share/velquon. Then, whenever VELQUON_SOURCE_DIR is defined at compile time, it adds the source tree's resources folder. It returns the first candidate that holds a sounds or Sounds folder. The trouble is that the source path is baked into every binary built with VELQUON_SOURCE_DIR defined. An installed copy can miss its own data and quietly fall back to a checkout that only happens to exist on that machine. I'd rather not just delete the fallback, since development runs from the build tree need it. So I'll make it an explicit runtime setting, setDevelopmentDataFolder, which is tried first when it is non-empty. main sets it under VELQUON_SOURCE_DIR and TempHome sets it for tests. The compiled-in fallback then becomes VELQUON_INSTALL_DATADIR, which probably needs defining in the build files.

The order stays: the folder relative to the executable first, so a moved install still works, then the install location. A test should check three things. With the development folder set, the lookup finds the source tree. Once it is cleared, the lookup no longer returns the source tree. A Sounds folder made under appDir/../share/velquon is found at its cleaned path. The test skips if a real installed tree is already there, and it removes the folder afterwards.